When a device page shows a wider text, such as a status label, an owner name from a record, or a switch of the status panel, its neighbours shift or get covered. Texts should keep their room and be shown whole. When the page's content grows, the main window should make room. The page should lay out inside the place it is given, never past its edge.

Today the device page overrides Layout so it is never laid out below what its layout needs. A squeezed page, for example while the main window sets up its notebook page or in the compact view, shows its top-left part rather than shrinking its notebooks below their tabs. That covers the squeeze, but it is the wrong fix. The page can spill past the place its parent gives it. When a record writes a longer owner, or a status label grows, nobody tells the main window to grow. I want layout handled once in the shared panel base: lay out within the given place, and when the content needs more than it asked for before, post a request upward. So this page's own Layout override goes.

Even then, status texts that change with every record or suggestion switch would ask for room over and over and jitter the panel. So I add a private ReserveStatusRoom, called from InitControls before the first SetSize(GetBestSize()). It reserves the widest text each status control may show, with "99" standing in for numbers. After a record, the setting pages and then the page lay out only if something resized. Tests should pin down that there is exactly one room request for a wider label and none for a repeat layout, that the notebooks stay inside the given place, and that a record's wide owner text is shown whole without overlapping its neighbours.